The simulator's upload tests cannot easily upload the accepting insurer's invoice under a chosen document reference, and they cannot read back how often the Box recorded each reference. Tests of repeated uploads of the same document need both, so those tests stay verbose or go unwritten.

The fixture already has Upload(receiver, fixture, extra). It builds the form from Info(receiver) with the default document reference "R-1", adds the invoice file, and posts to "ela/uploads". A test that wants a second document has no short way to pass a different reference. The Box's control port answers "uploads/by-document" with an object keyed by reference, and each entry holds a count. Each test would have to walk that JSON itself. I'll add two helpers. The first is UploadDocument(reference, extra). It reuses UploadForm, Info(AcceptingInsurer(), reference) and InvoiceFile(AcceptingInsurer()), so the same invoice goes out each time. I keep it apart from Upload because Upload's parameters are receiver and fixture, and putting a reference in there would change how every existing caller reads. The second is UploadCounts, which turns the control answer into a std::map of reference to int64 count.

UploadCounts checks for status 200 with EXPECT_EQ and not ASSERT, because ASSERT cannot be used in a function that returns a value. If the status is wrong, the following as_object call probably throws, so the test still fails. The header needs <map> and <cstdint> added. A test should upload R-1 twice and R-2 once, then check that R-1 has count 2 with both transmission references in order, that R-2 has count 1, and that the object holds exactly two entries.